Error messages for parameter reading are built by hand in many places by concatenating type names, keys, element indices, ":" and error strings. The format drifts easily between call sites. We want one consistent way to build these messages, so every failure reads the same and the format is easy to change later.

Right now each failure path assembles its own text. GetObjectArrayValue writes key + "[" + i + "]" + ":" + element.errorMessage. ReadFields puts GetTypeName() + ":" in front of the current message. FailWithKey appends ':' and GetErrorString(code) to the key. The legacy readers, section readers and region conversion repeat the same patterns with small variations. I will move this into shared helpers in a messages header: Prefixed(name, text), CodeMessage(key, code) and ElementName(key, i). I will also add a PrefixMessage member so callers stop writing errorMessage = GetTypeName() + ":" + errorMessage. A free helper alone would still leave that self-assignment repeated at every level.

Every call site has to switch over: ReadFields, FailWithKey, FailOutOfRange (its text becomes texts::kOutOfRange), the legacy mode and object readers, the section readers and the region conversion. One legacy-mode message uses texts::kLegacyModeNameInvalid where it used to say " error", and I still need to check whether its wording changes. Tests should pin exact strings: a nested array element failure, an unknown key, a non-array section, and an out-of-range value. That shows the output matches the old format, as far as the helpers reproduce it.